The read-ahead test requires every read after the superblock and descriptors to begin inside a hinted range. That is stricter than what read-ahead needs. The walk should be free to read inode-table windows whose start sits just before a hinted range while still overlapping it. The test should require only that each read touches hinted bytes, so that this kind of read passes.

In ReadAheadHintsEveryReadTheWalkMakes, each logged read from index 2 onward counts as covered only when its starting offset lies in some hint, meaning start <= offset < start + length. The read's size is never looked at. If the walk reads inode-table data in windows, a window can begin before the hinted bytes and extend into them. The current check marks that read as unhinted even though it uses hinted data. Tightening the hints to match each window's start would tie the hint code to how reads are chunked, so I'm relaxing the test instead.

The log entries are (offset, size) pairs, so I'll destructure both and use an interval-overlap test: start < offset + size && offset < start + length. A read that only touches a hint's end byte, or only its start byte, still counts, and a read that merely abuts a hint does not. The bound requiring hinted bytes to stay under a quarter of the device stays as it is, so loosening coverage can't be met by hinting everything. I'll update the comment above the test to say "reads bytes of a hinted range".